On the modular unit data page, the table squeezes every column to the page width, so long unit data names get cut off. The three phases of a quantity can then look identical. Names and values should always show in full, in both languages, even when the page is narrow.

Right now the unit table's horizontal header uses QHeaderView::Stretch. That splits the available width evenly across the columns, whatever their text. When the names are long, as in the sample modular description, or when the translated strings are longer, each column gets less room than its text needs. The text is then truncated, and names that differ only in their phase suffix end up looking the same. I'll switch the sections to ResizeToContents so each column is as wide as its widest text. Because the total can then exceed the page, I'll also set the horizontal scroll bar to ScrollBarAsNeeded so the table scrolls sideways rather than clipping. Keeping Stretch and adding eliding or tooltips would still hide the distinguishing part of a name, so I'm not taking that route.

The test should load the real sample names, 66 entries, in both languages with the program's font, on a page about the size the overview gives it. It should check that every column is at least as wide as its header and cell text plus the delegate's margins, and that the horizontal scroll bar appears when the columns together are wider than the viewport.